The status-column table in the modbus monitoring cells picks its display strings by bare numeric resource IDs such as 32967, 32942 and 32939. Nobody reading the table can tell which text each column shows. The same IDs are repeated in the channel cell rules, so the two copies can drift apart. The table should name the strings it uses, so it is readable and stays consistent with the rest of the codebase.

Today kStatusColumns pairs each bit index with two raw string IDs and two colours. The IDs are 32967/32968 for the two limit bits, 32942/32943 for the four flag bits, and 32939/32938 for bit 7. Judging from the channel table's comments (V<VL, V>VH, enabled, assigned, busy, detected, CRC), these are alarm/no-alarm, yes/no and error/ok marks. Note the last row's order: 32939 is error and 32938 is OK, the reverse of the others. Any rename has to keep that order, or the CRC column would show OK on error.

The named IDs already exist in the shared string header, base/string_ids.h, which the channel cell rules and the edit warnings are moving to. So I include that header and replace each number with ids::kMarkAlarm, kMarkNoAlarm, kMarkYes, kMarkNo, kMarkError and kMarkOk. I keep a constant table rather than adding a helper or enum here, because the structure stays identical to the channel table's and only the literals change. Colours and bit indices stay untouched. The values are the same, so behaviour should not change. A test should check that each column still produces the same text and colour for both bit states, with particular care on the CRC column's error/ok order.